The settings lock is a Qt recursive mutex. Thread checkers cannot see who holds it, so races on the settings globals, such as those behind the clock-offset check and its save, cannot be verified. The settings lock should be one those tools understand, with locking behaviour unchanged.

Right now the clock guard's isClockChangeFlagged and storeClockOffset take QMutexLocker on settingsMutex(), which returns a QRecursiveMutex. storeClockOffset calls saveAppSettings while it already holds the lock, and saveAppSettings locks the same mutex again, so the lock must stay recursive. I am switching settingsMutex() to std::recursive_mutex rather than a plain std::mutex, because a non-recursive one would deadlock on that nested save. A std::recursive_mutex also lets thread checkers track who holds it.

Every caller has to change at the same time, because QMutexLocker cannot take a std::recursive_mutex. That covers this file, the settings core, overtime, shift, the database-path code and the test helpers. Each call becomes std::lock_guard, and each file includes <mutex> in place of QMutexLocker. The database file probably still uses QMutexLocker for other locks, so its include stays. The existing concurrent-save test should still show the stored offset and its digest staying consistent.